The text window spot's test only covers construction without text. Nothing pins down what happens when a null line is added to an empty window. It should count as no line at all, so drawing it produces nothing and nothing crashes. The test should prove both.

The test builds a cQVTextWindowSpot with a nullptr text, a colour and id 3. It checks GetId, draws into the fake window and expects m_draws to stay empty. That covers a window constructed without text. It says nothing about AddLine being handed a null const char*. A careless implementation would treat that as an empty string, or read through the pointer, and then Draw could emit a draw or fault. I want the test to fix the contract that a null line is simply ignored. The spot should stay in the same state as if AddLine had never been called.

I'm extending the existing test rather than adding a separate one, because it already sets up exactly the empty window I need. I'll rename it so the name states both claims. The static_cast is probably needed because AddLine has more than one overload and a bare nullptr would be ambiguous. AddLine's implementation still needs a look to confirm it guards against null before the assertion holds.